When the service fails to start, the failure is only written to the work log, so running status gives no sign that the last starts went wrong. Repeated start failures should be recorded and reported to the service manager and by status, and cleared once a start succeeds. The single-instance check should also apply per program folder, not per executable path.

Today RunServiceLoop guards against a second instance by keying an InstanceGuard on hooks.instancePath, which RunProgram fills from ExecutablePath(). If the same binary is run against different program folders, those runs block each other. And if a copy of the binary is run against the same folder, the runs do not block each other. What matters is the folder, so I rename the hook to instanceFolder, pass ProgramFolder(), and change the message to name the folder. When InitServiceMode throws, the catch writes "Ошибка запуска" to the work log, prints the error to the console and sets exitCode to kExitFailure. Nothing survives in a form that status or the service manager can read.

I am adding a small start_failures module. After a successful InitServiceMode I call NoteGoodStart, before ready, so the counter resets only on a real start. In the catch I call NoteStartFailure with the exception text and pass the formatted result to hooks.status when that hook is set. That reaches the notifier, so systemd shows it, and I keep the console error and the exit code as they are. I am not sure whether NoteStartFailure still writes the work-log entry that the catch used to write; I need to check that. RunStatus reads the stored failures separately and wraps both reads in try/catch, so a corrupt state file produces a message instead of aborting the whole command. Tests should pin down three things: the count grows across failures, a good start clears it, and status prints it.